The archive reader keeps its own private copy of the program-wide result codes, and another file duplicates the full enum too. The copies can drift apart, so a code could mean different things in different places. All parts of the program should draw result codes from one shared definition.

Right now the archive reader defines an anonymous enum of the result codes it returns: kOk, the read and write errors, kArchiveNoMemory, kArchiveNotOpen, the product, channel and version errors, kDecompressError, kEmptyEntry at 40, and kCancelled taken from ArchiveDecoder::kCancelled. Another file has a fuller UpdateError enum with the same numbering, where code 40 is called kEmptyError and is documented as covering both an empty action list and an archive entry stored with length 0. Two copies of one numbering is how they slip out of step, so I'm moving the program-wide codes into a shared header, driver/error_codes.h, and including it in both places.

kCancelled isn't one of the program-wide codes, so it stays local here as a constexpr alias of ArchiveDecoder's value. In Decompress, the zero-length entry case has to use the shared name kEmptyError, which keeps the value 40. A test should check that an entry with length 0 still returns 40 and that a cancel still returns ArchiveDecoder::kCancelled.